Every catalog list screen shows the same hardcoded "Buscar en:" label and the same "Buscar en cualquier posición" checkbox, and that checkbox always starts ticked. A catalog such as the article register needs its own wording and default search behaviour, so each screen must be able to set both.

Today the CatalogList constructor builds the search row with a fixed QLabel text "Buscar en:" and a fixed QCheckBox caption "Buscar e&n cualquier posición", and it always calls setChecked(true). The rest of the row is already driven by CatalogListSpec: the field captions come from searchCaptions, the starting field from defaultSearchField, and searchAsYouType is a spec field too. The label, caption and default are the only hardcoded pieces, and that blocks a screen that wants different wording or wants the box unticked at first.

I'll add three fields to the spec and give them defaults that match the current text and the current `true`. Existing specs then keep working without any edits. I'm not adding setters after construction because every other search option is read from the spec up front. The default for the caption does not have to be built with QString::fromUtf8 because of the accented "ó", since the constructor already uses QStringLiteral for it. The label still needs setBuddy to the combo box. A test should check that a default spec still gives the same label, the same caption and a ticked box, and that a custom spec overrides all three.